The stored "Bypass" flag is turned into a bool by our own copy of juce::var's bool rules, including special handling of long negative text. That copy can drift from the framework's behaviour. The flag should read exactly as the framework's conversion reads it.

The header says readBypass does two jobs. It reads the blob with StateTreeReader's bounds instead of juce::ValueTree::readFromData, which trusts every count and every byte of text. It also converts the stored value the way juce::var's bool conversion does, but without that conversion's int overflow on long negative text. The tests pin that second job closely: whitespace around "yes", "7", "on", INT_MIN as text, and text with many digits. The first job, bounded reading of a possibly damaged blob, is what the client patch needs. The second is a copy of framework rules that we have to keep matching by hand.

I'll have readBypass pass the stored property through juce::var's own bool conversion. The header comment then describes only the bounded read, and the function comment says the value follows var's bool conversion. A missing tree or property still gives false. The implementation file probably has to change to match.

The tests shrink to cases that show we agree with the framework: bool true and false, missing gives false, int 1 gives true, double 0.0 gives false, and text "yes" gives true. The test name drops its claim to reproduce the conversion itself. The long negative text cases go, because they pinned behaviour that was specific to our own copy.